The keld command line can only show a file's summary, write its energy data and build a sample. It cannot edit the station's code, comment or remarks, move the CM record out to an exchange text or back in for one party, or pull an attached PDF or CSV out to disk. Users still need the GUI converter for those jobs, which blocks scripting and batch work.

Today the commands header declares only the info, energy and make-sample entry points, each taking an options struct plus out and err streams and returning an exit code. I am adding four more in the same shape: set, export-cm, import-cm and extract, each with its own options struct. For set, every station field is a std::optional<std::string>, because "leave this field alone" has to be different from "set it to empty". That means including <optional>. The fields are UTF-8, while the help text gives their sizes in CP932 bytes, so the implementation has to convert them and probably reject or handle values that are too long. Import's scope is a plain string, and CLI11's IsMember check limits it to station, agency or production.

Beyond the header, main registers the subcommands and a --trace flag, and the usage line changes. Extract depends on TBWFChunck::ExtractDocument now reporting through an optional written pointer whether WriteDocumentBytes succeeded. Without that, RunExtract could print a path it never wrote. ExtractDocument also returns the bracketed text for a name containing '[' and reports no write in that case, so the extract command has to treat that return carefully. Tests should cover four things: set with only --code changes only the code, export then import round-trips one party's fields, extract reports failure for a missing document, and the .wav and .csv suffixes are appended when missing.